When fwrite reports the whole buffer written, write_console returns at once and never looks at errno. Any error recorded during that write goes unclassified. A complete write should pass through the same wait, forgive or keep handling as a short write, so no error is skipped.

Right now the loop subtracts what fwrite wrote and returns as soon as len reaches 0. Only a short write reaches the errno check, waited_for_room and copy_not_taken, and the lost_before bookkeeping. I want to drop that early return so every pass reads errno and goes through the same classification. That keeps one path for deciding what an error means, instead of a shortcut that assumes a full count means nothing happened. I am also adding a comment on the pollfd initializer, because its third field, revents, is filled in by poll().

Several things still need a look. errno has to be cleared before each fwrite, or a leftover EAGAIN would make a finished write wait in poll. Because the condition is `if (!lost_before && (retry || copy_not_taken(error)))`, errno 0 only passes through quietly if copy_not_taken(0) is false on every platform; waited_for_room(0) is false on unix. With the return gone, the rest of the loop must still end once len is 0 and must not call fwrite again. A test should check that a clean full write returns once without waiting, and that a full write with an error set gets the same handling as a short one.